The end-to-end suite for velmo assumes the program under test is a native POSIX binary, so it cannot exercise a Windows build. When velmo.exe is started through wine, the tests that rely on resource limits, named pipes, symbolic links, POSIX locks, strace, long paths, another user or the fake viewer fail for reasons unrelated to the program. The console also names files as Z:\... and the module as velmo.exe. The suite should run cleanly against a Windows build under wine, skip what Windows cannot mean, and still check that the Windows build reports itself correctly.

Today the harness starts the program either natively or through the words that Launcher() returns, such as an emulator and its options. It reads the console, masks the code position in " at XXXXXXXX." and compares the result with text written in POSIX terms. When the launcher is wine, several assumptions break. The console says Z:\tmp\... with backslashes and "in module velmo.exe". The document viewer is started by wine's own shell, so the fake viewer never records anything. A whole set of tests depends on POSIX mechanisms: a fileSizeLimit or a memory limit, mkfifo, create_symlink, strace injecting ENOLCK or a read error, running as nobody, closed descriptors, and paths of hundreds of characters. None of these carries over to a Windows process.

I want one predicate, UnderWine(), that is true when the first launcher word's file name is "wine". That reuses Launcher() and adds no new configuration. With it, each POSIX-only test gets a GTEST_SKIP whose message says why: a POSIX resource limit, a POSIX named pipe, Windows paths ending at 260 characters, and so on. A blanket filter on test names is the alternative, but it hides the reason and drifts as tests are renamed. Keeping the skip beside each test's other skip conditions, such as MemoryCanBeLimited or the strace check, keeps every decision local.

For the console, the better fix is to translate the Windows output into the POSIX form the expectations already use, not to duplicate every expected string. In Run I convert the raw output before the position masking: "Z:\" becomes "/", remaining backslashes become slashes, and " in module velmo.exe at " becomes " in module velmo at ". That is the FromWindows helper. Because the translation erases the .exe name, I need a test that checks the untranslated text. WindowsNamesItselfWithExe runs only under wine. It reads OutputFile() directly and expects the full banner with CRLF line ends, "Using Z:" plus the ini path with backslashes, and "Exception EConvertError in module velmo.exe at ????????." followed by the message that 'n' is not a valid floating point value. It also expects exit status 1.

Edge cases. The viewer check in ExpectDocument and in the prompt test has to become conditional rather than a skip, because the rest of those tests is still valid under wine. TheFailurePositionNamesTheFunctionThatRaised looks up the position in the symbol table. For a Windows image the image base would have to be added first, so I skip that test rather than teach it PE layout. The held-document test is skipped too, because a POSIX lock is not Windows sharing; per its skip message, the Windows host tests cover holding the document open. The backslash-to-slash rewrite is blunt and would change any literal backslash in program messages. As far as I know the expected texts contain none, but that is worth a look.

One more change: the NUL-byte test writes nul.ini and nul.txt. NUL is a reserved device name on Windows, so I rename those files to nulbyte.ini and nulbyte.txt. The expected content of the test stays the same.

The tests should pin down two things. Native runs must behave exactly as before, since every new branch depends on UnderWine(). Under wine, the one test that does not go through the translation must confirm the raw Windows console, so a regression in how velmo.exe names itself or its paths is still caught.